The seed corpus gives the run-length bitmap fuzz target nothing to start from, so it begins with no valid input and rarely reaches its decoding paths. The text-markup target has only one seed, for one setting of its last choice integer. I want small, well-formed starting inputs for the bitmap decoder in both 8- and 16-bit element widths, and a second markup seed that exercises another setting.

Each call to `Seed` in `main` writes one named starting input for one fuzz target. The text-markup target gets a single "fiction" seed: five little-endian integers followed by `demo::kFictionText`, with the fifth integer bytes 5, 1, 0, 0. No seeds exist for `rle_bitmap_fuzz`. I plan one stream of packets covering an 8 × 4 paletted image, one packet of each kind: a literal run of four values, a repeat of 8 with value 5, and a transparent run of 20. That adds up to 32 pixels, so the stream fills the image exactly. For the 16-bit variant I widen each byte to a little-endian pair by appending a zero byte. The leading header bytes (10, 6, then 0 or 1, then 1) are unclear to me beyond the third byte, which selects the element width. I need to check that the fuzzer reads them in that order.

For the markup target I pull the first four integers into a shared `box` string. I keep "fiction" byte-identical and add "fiction_file", which only sets 0x10 in the third byte of the fifth integer, probably a flag that takes a different path. A good test is that both bitmap seeds decode fully with no error. Otherwise the fuzzer starts at a rejection path, and the seeds are wasted.